The update-list page has two functions that have grown too long to read or test safely. `setupUpdates` mixes several concerns in one run of code: clearing state, reading the server data, preparing the restore directory, and checking and joining the catalogues. `cellHasChanged` likewise mixes tick propagation, counting, the summary text and the button state. I want both broken into well-named steps, with no change in behaviour. That means the same result codes, the same messages, the same ticks, the same summary wording and the same button changes. Later fixes can then go into one step without disturbing the others.

Today `setupUpdates` does five things in sequence. It ensures the catalogues exist and clears them, resetting `lastSetupResult` to `SetupReady`. It parses the server text. On corrupt data it builds `errorText`, clears `serverCatalogue` and, when silent, returns `SetupCorruptServerData`; otherwise it appends an "uninstall only" note and carries on. It then creates the restore directory, its tmp directory and an empty catalogue, returning `SetupNoRestoreDir` and disabling Next if a frame exists. Next it reads the restore catalogue, leaves out interrupted updates and checks order, falling into `corruptRestoreData` on error. Finally it joins the catalogues, ticks installed records and calls `hideStateHasChanged(0)`. Three of the stages exit early, so the reader has to hold the whole function in mind.

I want each stage as its own member function. The three middle stages return the same int result, so `setupUpdates` becomes a chain that stops at the first result other than `SetupReady`. Where a stage already sets `lastSetupResult` before returning, it keeps doing so, which leaves the observable state the same. The server stage reports whether server data is usable. I return that through a reference argument rather than a new member, because it only lives for one setup run and later stages just take it as a parameter. The restore-check stage recomputes the catalogue path from `restoreDir` and `restoreCatalogue->fileName`, which is identical to the value the earlier stage used. `hideStateHasChanged(0)` stays in `setupUpdates` and runs only on full success, as before.

`cellHasChanged` splits along the same seams. Tick propagation becomes one step: a tick spreads to later rows, an untick spreads to earlier rows, and an untick blocked by a non-checkable ticked row earlier in the table is taken back. Early returns replace the nested if/else, with the missing-item case returning first just as the old `if (changed ...)` guards skipped everything. Gathering the shown records copies each row's tick into `record->checked` and notes whether the row's installed icon is set. Planning then sets `action` and counts installs and removals from those pairs. Because planning touches only the records, I make it static. That way it can be exercised without a table, which is the main testing gain. Summary text and button activation become separate steps taking the counts. I keep the original order in `cellHasChanged`: reconnect cells, update buttons, then select the row. `buttonsChanged` is still emitted only when the sign of `pendingChanges` flips.

Small helper types are needed in the header: one pairing a record with its installed flag, and one holding the two counts with zero defaults. The private declarations for all the new steps go there too. Other callers of these functions probably need no change, since the public signatures stay the same.

For edge cases, silent mode with corrupt server data must still stop before touching the restore directory. Non-silent mode must go on with `haveServerData` false and copy the restore catalogue into the server list. Rows without a record are still skipped in the counting. The `qMin` bound on rows is kept.

Tests should pin the behaviour that must not move. They should cover the silent and non-silent corrupt-server results, `SetupNoRestoreDir` on a directory that cannot be created, and the counts for mixes of installed and ticked records. They should also check the four summary wordings, the blocked-untick rollback, and a single `buttonsChanged` emission when the plan swings from installs to removals.